The author-index writer keeps its own hand-written copies of the LaTeX link macros (\z, \zsoavt, \zz) for condition and solution pages. It also sorts element references while writing, so it needs mutable tables. Its comma-joining logic duplicates what the other index files do. The link macros should come from one shared definition, so the condition/solution page targets can't drift apart from the preamble. The author indexes should write from read-only tables. Their LaTeX output, including which people are shown and the singular/plural wording, must stay the same.

Today the author-index code defines kConditionLinks and kSolutionLinks as literal strings. Each literal redefines \z, \zsoavt and \zz as hyperlinks to kvirtadoc-usl-# or kvirtadoc-resh-#. The shared preamble in the entry module has its own near-identical literals for the statement page. writeSeparateIndex takes a mutable Tables and calls sortReferences on each matching element before writing it. writeAuthorEntry joins the numbers with a hand-rolled "first" flag. personTotal and writeParagraphs rely on countReferences, which the entry header is dropping along with writeReferenceList and refersTo.

The root of the problem is duplication. The macro text lives in at least three places, and the reference ordering is done lazily by each writer. The entry header now offers writeNumberMacros, which takes a command name, an optional Page, a shared flag and a trailing string. It also offers ListedReference and listedReferences through the references header, plus a writeNumberList helper. The category prefixes move out of entry.hpp into elements/categories.hpp, so I include that instead of ordering.hpp. Both of those still need a check for exactly what they export.

I'm replacing the links field of Authorship with a Page: Statement for conditions and Solution for solutions. writeParagraphs then emits "\n\n", calls writeNumberMacros("renewcommand", kind.page, true, "", out), and adds "\n". That reproduces the old layout: a blank line, three definitions run together, then a newline. Passing shared=true keeps the \zsoavt redefinition. I could keep the literals and only swap the page slug, but that leaves the duplication the task is about.

personTotal only ever tested "== 0". I turn it into showsNumbers, which returns early once any element has a non-empty listedReferences. The singular/plural choice compares listedReferences(...).size() > 1, which is the same count countReferences returned.

Dropping sortReferences here assumes references are already ordered by the time tables reach the writers. listedReferences relies on `zz` being ordered by number. I need to make sure the sort now happens once, upstream, probably when tables are loaded. The language index already drops its own sortReferences call, and all write entry points take const Tables&, which callers holding mutable Tables can still pass unchanged. Whether the ", " separator and the empty case match the old loop depends on writeNumberList, which I should confirm. Elements that aren't live still produce nothing, because listed is empty and we return first.

Tests should pin the exact byte output of both separate author indexes and the combined one. That covers the renewcommand block for the condition and the solution paragraphs. It also covers a person whose elements list no numbers and is skipped, a single-number person getting the singular, shared problems rendered as \zsoavt{n}, and input whose references are unsorted in the file. The last case confirms the upstream sort still yields ascending, deduplicated numbers.